The window's rubber-band drag for making a new hill is written twice. The window keeps its own copy of the anchor, corner, outline inversion, mouse capture and cursor handling. A separate drag class does the same work, but it needs the whole simulation and makes the hill itself on release. Because of that, the window cannot use the class: it must show its surface before the hill dialog opens. The drag should handle only the outline, capture and cursor, so the window can use that single implementation.

Today BandDrag's press, move, release and cancel all take a Simulation. They reach the host only through sim.host(). In release, the band finishes (the outline is inverted away, capture and cursor restored), the corner is recomputed with band_corner from the release x, and new_hill_from_rectangle runs at once. The window cannot use that order. It has to show its surface after the outline is gone and before the hill dialog opens. So the window keeps a parallel copy of the same logic: band_active, drag_anchor, drag_corner, invert_band, move_band and end_band. Any fix to one copy can quietly miss the other.

I'll have the methods take a Host& directly and stop creating the hill. release will return a bool: false, with nothing done, when the drag is not active, and true once the square between anchor() and corner() is final. The caller then shows the surface and calls new_hill_from_rectangle itself. I considered keeping release void and having callers check active() first. The bool is simpler, though, because release clears active_ before the caller could look. The capture-and-cursor pair appears in both press and finish, so I'll move it into a private hold(host, on). The frame then replaces its own fields with a BandDrag member, and Escape calls cancel, which already does nothing when inactive.

The tests should pin down several things. A drag should produce the inverted rectangles and leave the band inactive. The captures should be true then false, and the cursor should go from cross to arrow. Release should return true, with the corner following the mouse x: left of the anchor, a click with no motion, and negative x outside the window. new_hill_from_rectangle should get its own tests, since release no longer calls it.